The preset-file fuzz target only runs on input that is already valid UTF-8, and it decodes that input with fromUTF8. A real preset load decodes file bytes differently, so the fuzzer never reaches the text an actual load feeds the parser. The fuzzer should decode file data the same way a file read does.

Right now the fuzz entry point throws away anything that CharPointer_UTF8::isValidString rejects, then parses whatever is left with String::fromUTF8. A preset load does not work that way. It reads the file, honours a byte-order mark, and probably falls back to Windows-1252 for bytes that are not UTF-8. The fuzzer therefore never sends the parser the decoded text a real load produces. It also skips malformed input the scanner in front of the parser now has to refuse, such as a stray continuation byte that JUCE reads as '<'. I'll pass the raw bytes to String::createStringFromData so the harness decodes the way a file read does. The only pre-check left is the size limit, since the decoder takes an int.

The corpus test replays the same steps, so it has to change the same way: drop its validity skip and decode with createStringFromData. Otherwise the two diverge. A test should confirm that every corpus file accepted by the new decoding comes out of validatePresetXml complete, finite and within range.